The graphics sources and their tests are formatted by hand, and the result is uneven. Some short functions sit on one line while similar ones are split. A few lines run past the width the rest of the code keeps to. Case labels and access specifiers are laid out differently from file to file, and trailing comments in tables drift out of line. Every edit brings whitespace noise into review. I want one mechanical formatting style applied across the blend routines, pixel formats, palette and plane code, and the blit tests, with no change in behaviour, so later diffs show only real changes.

Right now the blend routines file mixes layouts freely. with_alpha is a one-line free function. AllPairs::supports, Copy::pixel, AlphaTransfer::supports and Coverage::supports are template members squeezed onto one line. MultiplyF::f is a one-liner long enough to pass the column width the rest of the code seems to respect. The lambdas passed to per_byte in Toward and MonoAlpha are wrapped by hand, each a little differently. Nothing is wrong in behaviour. The problem is that no tool enforces the style, so each author's habits pile up.

Rather than tidying by eye, I'll settle on one formatter configuration and run it over the affected files. Then the result can be reproduced, and anyone can check it later. The settings need to match what most of the code already does. That means a 100-column limit and 4-space indentation. Short functions stay on one line only when they are defined inside a class and are not templates; free functions and template members are always expanded. Case labels go on their own line, access specifiers are outdented by two, and trailing comments are aligned. Under these rules, simple in-class members such as AndF::f and Format<24>::raw_of stay as they are. with_alpha, the template supports and pixel members, and anything over the limit get split.

The two per_byte lambdas are the spots where the formatter's choice looks least natural. It breaks after the call's opening parenthesis and keeps each lambda body on one line. I'll accept that instead of hand-tuning it, since a manual exception would just be undone on the next run. The same goes for true_colour in the palette code: its conditional expression now fits in 100 columns, so it collapses to one line.

The other files get the same pass. The Format specialisations expand their overlong store and colour members. The plane code expands its switch cases, widen5 and row_pitch. The blit test fixture has its protected label re-indented, its long ASSERT_EQ and memcmp calls rewrapped, and the comments in the gblit case table realigned. I'll run the tool over the whole source tree, not just these files. It probably touches more files than I expect, and a partial pass would leave the inconsistency in place.

The main risk is an accidental semantic edit mixed into a pure reformat. Whitespace changes inside expressions, such as the a << 24 in with_alpha or the shifts in widen5, cannot change meaning. Still, I want to check that the formatter only moves tokens and never reorders or drops one. Comments that sit right before functions, such as the covered_alpha note about modes 24, 25 and 27, must stay attached to the right declaration.

For verification, the existing tests should pass with no edits beyond their own reformatting. That includes UnscaledAndScaledCopiesAgree and ClippedDrawsAreCroppedUnclippedDraws. A useful check is to compare the compiled object files or the token streams before and after, to confirm nothing changed. Going forward, a formatting check in the build or CI would stop the drift from returning. Whether to add one is still worth a look.